Importing a foil from the command line and importing it in the workshop window do not behave the same. Each front end reads the Reynolds list, checks the settings and reports failed XFOIL runs in its own way, and the limits differ between them. The command line also says nothing about lines of a coordinate file it had to skip. I want the command-line import to follow the same rules as the workshop: the same Reynolds and settings checks, the same choice of which runs go into the foil, and the same failure and skipped-line messages. A foil built either way should then come out the same.

Right now runFoilImport does the whole job itself. reynoldsList splits the --re text on commas and takes whole numbers from 1 to 1e9. readSettings then checks --jobs and --cdmax by hand and calls checkXfoilSettings. The source becomes an Outline through outlineFromSource. The label is either the NACA code or the file name, worked out with std::filesystem. Every run from runXfoilBlocking goes through printRun, which also prints failures, except a failure whose error text repeats the run just before, so that a missing xfoil is reported only once. All the runs are then handed to buildFoil, failed ones included, and buildFoil sorts them out. The workshop, meanwhile, keeps its own constants for minimum points, the Reynolds range and the maximum count, and its own file-naming rule. So the two front ends have drifted apart.

The cause is duplication. The reading, checking and running steps were written once for each front end rather than once for both. I could copy the workshop's constants into the command, but that only lines them up for now. Instead I'll have both front ends call the shared import code in aero/xfoil/foilimport.h. The command will read the source with readFoilSource, which gives me the outline, name, label and ignored lines. It will parse --re with readReynoldsList and check everything with checkImport. It will run with runImportBlocking. The workshop will move from XfoilBatch to FoilImport and take its point minimum from importlimits. After that the rules exist in one place.

The ordering matters. checkImport takes both the settings and the build options, so it has to run after options.name and options.source are filled from the source. An invalid import then goes back through usageError, the same as a bad argument. The cdMax range check and the general settings check leave readSettings, probably because checkImport covers them. Only the negative --jobs check stays local. A bad --re now throws invalid_argument carrying the shared message, which the existing catch already turns into a usage error.

How runs are reported also changes. The outcome splits runs into used, failures and notes. So printRun only ever sees successful runs and can drop its !ok branch. Failure and note lines go to stderr as the shared code words them, and the old lastError filter goes away; I'm counting on the shared code to report a missing xfoil only once. buildFoil now gets only the used runs, so I should check that it still copes when that list is empty. Skipped coordinate lines are printed to stderr before anything runs.

Other pieces have to change alongside. The naca, xfoilbatch, xfoilscript and filesystem includes fall out of this file. The workshop's own constants and fileNameFor go too. Its destructor and close handler will call cancel unconditionally, so FoilImport::cancel needs to be harmless when nothing is running. The tests build their analysed outline through readFoilSource now. checkXfoilSettings should reject 10,000,000, since that value is the loader's high sentinel.

Tests should pin down the following. A --re list with a zero, a fraction or an empty item fails with the same message the workshop shows. The sentinel value is refused. Ignored lines are reported on stderr. A missing xfoil produces one failure line, not one per Reynolds number. Only runs that succeed reach the written foil. I'd also check that the command and the workshop accept exactly the same bounds for points and Reynolds count.